Running `mkvdemux extract` on many video tracks that players can open on their own still prints the warning that the frames are raw and may not open. This happens for MPEG-1/2 video, Motion JPEG and H.264 from Video for Windows files. MPEG-4 Visual tracks whose VOL header sits only in the track header come out undecodable. A Video for Windows DIV4 track is also reported as MPEG-4 Visual when it is really Microsoft MPEG-4 v3. I want each video codec written in the form a player can open where one exists, labelled correctly. The warning should remain only for codecs that genuinely need a container.

Today the video branch of DescribeTrack makes an all-or-nothing decision about form. If the fourCC equals kCodecAvc1, the track gets StreamForm::H264AnnexB. Everything else gets StreamForm::RawFrames, and that triggers the extract warning. VideoCodecName is a separate table that maps fourCCs to display names without regard to case. So the names are already fine-grained while the form is not. MPEG-2 or Motion JPEG frames laid back to back already make a stream a player opens, yet they are treated like Theora or VP8. Audio has a separate RawAudio form for the same idea, which means "raw" is split unevenly between audio and video.

I want the form to come from the same lookup as the name, so each table row carries both. I am replacing VideoCodecName with FindVideoCodec, which returns a small VideoCodec struct holding the name and a StreamForm. The enum needs reshaping in the header. H264AnnexB and AacAdts stay. ConfigFirst is for MPEG-4 Visual. Frames covers "back to back is the stream" for both audio and video, absorbing RawAudio. NeedsContainer replaces RawFrames. A single Frames value beats keeping RawAudio and adding a RawVideo twin, because extract treats them identically. AudioForm moves to Frames and NeedsContainer, and the TrackInfo default becomes NeedsContainer. Unknown fourCCs, and tracks with no fourCC at all, fall back to {"unknown", NeedsContainer}, which keeps today's behaviour for them.

Several entries need care. AVC1 keeps H264AnnexB, since its frames are length-prefixed and need conversion. H264 and X264 come from Video for Windows, where the data is already Annex B, so plain Frames is right and no parameter-set insertion is needed. MS MPEG-4 v2/v3, RealVideo, Theora, Snow, WMV and VP8/VP9 have no standalone stream format and stay NeedsContainer. The library itself reports MPEG-4 Simple Profile as DIV4. A DIV4 that appears only in a VfW biCompression field is the Microsoft v3 variant. I can tell the two apart by format.codec being zero, meaning the fourCC came from info.video.compression. In that case I look up DIV3 instead. The check covers "DIV4" and "div4" because FourCcText preserves the case in the file. Mixed-case spellings would miss it, which is probably acceptable.

ConfigFirst needs extract to write format.config before the first sample. Files converted from AVI already repeat the VOL header in key frames, so writing it again would duplicate it. Extract should therefore skip it when the first sample begins with exactly those bytes. It should also skip it when config is null or the size is zero. FormName gets new labels for the new forms, and the warning text changes to say such frames open only inside a container. The file header comment should be softened to "where the codec has one".

Beyond the demuxer, anything else that switches on StreamForm or names RawAudio or RawFrames must be updated. The enum values are renamed, so the compiler will catch stale uses. The track listing probably prints FormName too, and that needs a look.

Tests should pin down several things. Lower-case and upper-case fourCCs should resolve to the same codec and form. AVC1 should map to H264AnnexB and H264 to Frames. MJPG and MPG2 should be Frames, and VP80 NeedsContainer. A VfW DIV4 track should be named MS MPEG-4 v3 with NeedsContainer, while a library-reported DIV4 should be MPEG-4 Visual with ConfigFirst. Unknown codes should stay unknown and NeedsContainer. For extract, one test should check that the VOL header is written once when it is missing from the first frame and not duplicated when it is present. Another should check that the warning appears only for NeedsContainer tracks.